The game-data test file does not match the project's automatic formatter. Running the formatter over it rewrites several places: the long table of named pictures and their expected frame counts and sizes, the list of yes/no answer labels used by the fixed-text contrast test, and the list of output files in the reproducibility test. Any formatting check that compares formatter output with the checked-in source therefore fails on this file. Bring the file's layout into line with the formatter so the check passes, while leaving every expectation and every test's behaviour exactly as it is.

Right now the test PlayPicturesByIndexAndName builds its `named` vector of Expect entries as a hand-packed grid: two or three braced entries per line, lined up with extra spaces into rough columns. The table ends with a trailing comma after `{"bonuspoints", 1, 0, 0, false}`. The formatter probably treats a braced list that ends in a trailing comma as one to lay out one element per line, so it will not keep the hand-made columns. The alignment spaces also do not match what the formatter would emit. Either way, formatter output differs from the file.

The second spot is the `answers` lambda in EveryFixedTextStandsOutFromTheArtBehindIt. It returns a `std::vector<FixedText>` whose initializer is split after the second element and continued under the opening brace. The formatter prefers to break straight after the opening brace and put all three FixedText entries ("Да", "/", "Нет") on one indented continuation line. The third is the range-for in TwoRunsWriteTheSameBytes. Its list of five paths ("data/menu.dxg", "data/gamegraphic.dxg", "sound/gamesound.dxw", "sound/1.xm", "sound/2.xm") sits on the same line as `for (const char* file :`, and that line is too long for the configured column limit. The formatter breaks after the colon and indents the brace list beneath it.

I want the file to be exactly what the formatter produces, so I will run the formatter and accept its output instead of rearranging things by hand. One alternative is to drop the trailing comma in `named` so the formatter bin-packs the entries again and the grid stays compact. That would look like the old layout, but the columns would land wherever the formatter puts them, not where they were. The bigger problem is that someone appending an entry later would trigger a repack of the whole table, which makes history noisy. Another option is a formatter-off region around the table, but that only hides the mismatch. One entry per line also reads well here: each picture name stands next to its frame count, width, height and flag, and a future diff that touches one picture touches one line.

The thing I have to guard is that nothing but whitespace changes. Every Expect tuple must keep its name, count, dimensions and boolean in the same order. For example, "rocketfire1" keeps 11 frames, "rocketexplosion" stays 3 frames at 128 by 128, and "bloodexplosion" stays 3 at 72 by 72. The answers list must keep its x positions 355, 395 and 405 at size 14, with the same colour sets. The reproducibility loop must still walk the same five files in the same order. The loop that checks `enemy1` through `enemy6`, the Count check on item 9, and everything else around these spots stay untouched.

Other files may also drift from the formatter. Whether they need the same treatment is still to be checked, for instance by running the formatter's check mode over the whole tree. Within this file I will confirm there are no other places it wants to rewrite.

No new test is needed, because behaviour does not change. The existing tests are the pin. PlayPicturesByIndexAndName, EveryFixedTextStandsOutFromTheArtBehindIt and TwoRunsWriteTheSameBytes should pass exactly as before, and a formatter dry run on the file should report no changes. That dry run confirms the reformat is complete and also stable, so running the formatter a second time leaves the file untouched.